The export menu's header declares file-format details that do not belong to it. Today `poly_name` and `hole_name`, which derive TRIANGLE companion file names, live in the export menu header, and its comment describes writers that sit behind the menu. Each file format should own its own writers and naming rules, so that other code can use them without going through the menu. The export comment should say where the writers now live.

The export header now says that the writers take a file already open on `cunit.data`, write it through large blocks, close it, and write coordinates absolute by adding back the store origin. It also declares `poly_name` and `hole_name`, which replace the last suffix of a node file name with ".poly" or ".hole", ignoring dots in directory names. These are properties of the TRIANGLE format. The editor code has the same problem: `write_esri_grid`, `write_breaklines` and `write_xyz` hang off `GridData` and a unit. I want each writer in app/formats beside its reader: triangle_files.h, unstruct.h, grid_files.h and xyz.h. Each takes columns plus the origin and a file that is already open.

In this header I remove the two name helpers and rewrite the top comment. The comment should say that the menu hands the writers the store's columns, the origin and the open file, and that a failed write still shows "write failed: " on the message line and removes the file. Anything that calls `poly_name` or `hole_name` through this header, including tests, now has to include triangle_files.h. I probably need to grep for those callers. Tests should pin the naming edge cases again in their new home: a name with no dot, and a dot that appears only in a directory. They should also check that a failed write still removes the incomplete file.